Layer rendering draws every sublayer in full, even when an opaque layer drawn later covers it completely. Stacks of overlapping cards, especially in perspective, waste work painting pixels that are then overwritten. We want the renderer to skip what later opaque layers hide, so that only the visible parts of earlier layers get drawn. The output must look the same: no background may show through along the edges where one opaque card covers another.

Today drawLayer() gets the children of each layer and either draws them into a group (when opacity is below 1 with visible sublayers, when there is a mask, or when there is a shadow) or draws the content straight into the target. Each layer paints its whole area, and later layers simply paint over it. To cull, I need to know ahead of time, per frame, which layers are drawn straight into the target, where each one falls in the painter's order, and which of them are fully opaque, together with their shapes in target pixels. A pre-pass (collect) that walks the tree the same way drawLayer does can record this. Grouped layers are drawn offscreen, so the pass stops at them. I'll pull the group decision out into needsGroup and castsShadow so both walks stay in step. I'll also cache the child lists per layer so children() isn't computed twice.

The risk is seams. Opaque shapes are antialiased, so subtracting the exact polygon would leave a partly covered fringe where the background shows through. I'll shrink each occluder a little so that the earlier layer still draws under the edge. The test should build a fan of opaque cards under a perspective sublayerTransform over white. It should check that no pixel along a row across the fan has green above a small bound, which would mean white showed through. It should also check that the first card's uncovered edge is still red.